Opening an archive entry with an external program goes wrong when the entry cannot be handed out. A damaged entry, or a temporary folder that cannot be made, should not open anything, and it should not leave stray files in the archive's folder. The user should get one message that says why, including what reading the entry reported. Today, for a stored entry, the reading notices appear separately from a bare "cannot be read" failure, and errors thrown while reading are not turned into that message.

Today `FileBytes` takes one of two paths. For a picture it calls `PictureBytes`, which already folds the `Notices` lines and the reason into its failure text. For a stored entry it runs `ExtractToStream` itself. On failure it calls `Present(notices)` and then returns the bare failure "The entry cannot be read.", so the user probably gets the notices shown on their own and then a second, vaguer message. Neither path catches exceptions. A broken entry whose decoding throws would escape the hand-out instead of becoming a reason. I want both paths to return a `Result` whose failure text carries everything reading reported. I'll pull the line-joining out of `PictureBytes` into a shared helper and give stored entries their own function that fails the same way. I'll also wrap both in a try that turns a `std::exception` into `ErrorReportText`. Keeping `Present` would keep the split report, so it goes. With it, the `window_` member looks unused; I'll remove it from the class and the constructor once I've checked nothing else uses it.

There are edge cases. If no notices were told, the fallback texts stay "There is no picture in the entry." and "The entry cannot be read." The test uses a picture entry with garbage bytes. It checks that nothing reaches the opener, that the last event is a "message: " line, and that the archive's folder tree is unchanged. A second case points TMPDIR below a plain file. For a text entry it expects a message starting "The temporary folder cannot be made" and again no new files.